Print sharpening always picks its radius from the print's size, as if the print were viewed from about 1.5 times its diagonal (at least 12 inches). Some prints are seen much closer or much farther than that, such as a wall banner or a handheld proof. I want to set the viewing distance per layout, from 4 to 1200 inches, or leave it automatic. The setting should be saved with the layout and carried with the other print settings.

Right now LayoutDocument has only SharpenPaper and SharpenStrength for output sharpening. PrintSharpening passes PrintSharpenSettings the resolution and the picture's width and height in inches, so the radius can only come from the print's own size. I'll add an int32_t ViewingDistance to the document, in layout units, next to the sharpening fields. Zero means automatic, so older layouts and the default keep today's behaviour. I'll also add constants for automatic and for the 4-inch and 1200-inch bounds (4 × 360 and 1200 × 360). I'm storing a plain integer rather than a word list of presets, because distance is a continuous quantity and the layout format already reads and writes integers the way LabExportQuality does.

Other code has to change as well. There needs to be a ViewingDistance layout key. Reading should range-check it: anything outside 4..1200 inches, inclusive at both ends, reads as automatic. Writing should omit the key when it is automatic. PrintFields gets the field between SharpenStrength and BlackPointCompensation, and both the positional initializer in PrintFieldsOf and StorePrintFields must follow that order. PrintSharpening converts the value to inches. PrintSharpenSettings then needs a look to confirm that it treats 0 inches as "use the automatic rule". Tests should pin down that values exactly at both bounds survive a round trip, that values just outside them and negative values read back as 0, that 0 is not written, and that the field survives the PrintFields copy.